The patcher window has a fixed size taken from its dialog-unit design. On a small or highly scaled display, such as 1280×900 at a scale of 2, its lower buttons fall off screen and can't be reached. The window should be resizable, open no larger than the screen allows, and keep every control visible at its smallest size.

Today BuildLayout calls setFixedSize with the design's 297×287 dialog units, and every control is placed at absolute coordinates. Once DPI scaling turns those units into pixels, the window can be taller than the available screen. Nothing can then shrink, so Apply, Backup and Restore drop below the edge. Moving everything into Qt layouts would mean reworking every Add* call and its hand-tuned positions. Instead I keep the design geometry and anchor each control. The preview list and the patching group take up any extra or missing room. Controls below the preview move with the bottom edge, and the browse and restore buttons move with the right edge. The preview scrolls, including by keyboard, so it is the one place that can shrink, down to its heading and a row or so. That drop, 72−16 dialog units, sets the minimum size.

The unnamed labels beside the lower fields also have to move, so I collect direct-child QLabels that sit below the preview. I store each control's rect for the smallest window, and PlaceControls adds the window's extra width and height on top of that. resizeEvent skips this work until the anchors exist, because BuildLayout itself resizes the window before they are set up. The link needs FitToText after every move. The patching group, backup group and backup note need member pointers so they can be anchored. On opening, I clamp the window to the screen's available geometry but never below the minimum. A test should check that the window is resizable and that its minimum fits within 640×420. At the minimum size every control must lie inside the window with the preview above the game list. After growing the window, the preview's size and the Restore button's position must change by exactly the added amount.